The busy-sync error helper in the clock tests can attribute a clock request to the wrong sync: a late request from start-up, or more than one request from one sync, ends up in its errors. Each requested sync should yield exactly one error, taken from the first clock request it produced, so the measured errors mean what the test claims.

Right now busyErrors serves events for 6500 ms, notes how many clock requests exist, fires syncStart the requested number of times, and ignores whether each wait succeeded. Only after the loop does it turn every request past that starting count into an error. The comment says the 6500 ms wait should get past the start's second sync, but if that sync lands later, its request is treated as a busy-sync error. Extra requests from one sync are also counted. I'll raise the settle time to 7000 ms, which is probably enough margin.

I'll compute the error inside the loop, once the wait for that sync succeeds, from the request at index count. If the wait times out, nothing is recorded. A request that comes in after that but before the next sync takes its count is already counted then, so it can't be attributed to the wrong sync. The error formula and kAheadMs stay as they are. The test should check that a sync that produces no request adds no error.